There is no way to keep a still of what the dots are showing. Pressing S should save the current picture: the dots as drawn, without the pointer ring laid over them. The user should also get a brief visible sign that the picture was taken. Taking a picture must not stall the frame loop noticeably, and the usual frame pass, with no picture asked for, must still allocate nothing per frame. A picture asked for just before quitting should still be written, and one that could not be taken should be reported rather than silently lost.

Right now renderFrame does everything in one call. It clears the view, draws the colour or halftone dots, draws the ring, checks for GL errors and swaps buffers. Nothing can run between the dots and the ring. A picture read back from the finished frame would include the ring, and after the swap the back buffer contents are not something I want to rely on. So I am splitting renderFrame into drawDots, which clears and draws the dots and checks errors, and finishFrame, which draws the ring and then the flash, checks errors and swaps. renderFrame stays as the two called in order, so existing callers and benchmarks keep working. The frame pass in the app will call drawDots, then the picture step, then finishFrame.

The other option the code suggests is to render and show the frame as usual and then draw the dots a second time to read them back. That costs a full second dot pass, so I prefer reading back in the middle of the single frame. I'll add benchmarks that compare the two, and one for the read-back on its own. For the read-back I add pictureSize and readBackPicture. pictureSize takes the size and readBackPicture the origin from the GL_VIEWPORT query, and readBackPicture reads GL_BGRA bytes into a buffer the caller owns, so this file allocates nothing. The no-allocation test has to follow the new drawDots, take-picture, finishFrame order and note that no picture is asked for.

The flash is a white rectangle over the whole screen, blended at alpha kFlashOpacity scaled by the passes left out of kFlashPasses (12, 0.8). scene.flashPasses counts down by one each time drawFlash runs, and nothing is drawn once it reaches 0. startFlash resets the count to the full 12. Because finishFrame draws the flash after the read-back, the flash never appears in the saved picture, and that ordering is what a test should pin down. The benchmark that calls startFlash on every pass should also set flashPasses back to 0 afterwards so later benchmarks are not affected.